Rendering a field quietly rewrites the parameter page: it clamps the battery type and sets phase 1's load time limit. Displaying a set therefore changes it as a side effect. What a saved, dumped or compared set holds should match what the page shows, reached on purpose and not by accident of drawing.

Today TFieldEditor::RenderField is non-const and normalises the image as it renders. PortableSetOf relies on that. It works on a copy, renders the general fields, and then renders every phase's options cell only so that phase 1 gains its load time limit before the "revealed" copy is built. That is a hidden dependency on a rendering side effect. Once rendering becomes const and leaves the page as it is, the loop does nothing, and the portable set would carry the raw stored bytes instead of what the page shows.

I will call NormalizeShownSet on the copy before building the field editor, so the whole set is brought to its shown form at the start. That covers the battery type as well as phase 1's flag, and the options-cell loop goes away. I prefer this to keeping a render-for-effect loop, because the intent is explicit and it stays correct for types whose battery byte must be kept. The window, the terminal host and CompareSets need the same treatment. A test should check that a set saved or written from an unnormalised page matches the shown one, with battery type 16 for a type without options and phase 1 timed, for every charger type.